The test sources name their file-scope constant tables with a "k" prefix, such as kCases, kMates and kNotAFile. This clashes with the project's upper-snake-case style for constants like GAME_HISTORY_SIZE and TB_CLASSES. Bring them into line so naming reads the same across the tests.

In this test, the table of five-man cases is called kCases. Each case is a root position where the side to move's king steps aside, and the table is fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. Other constants used in the tests, such as GAME_HISTORY_SIZE and TB_FIRST_KXK, are upper snake case, so the k-prefixed name stands out. The other test files have the same mismatch and need the same treatment: kMates, kOnlyQuietMove, kBoards and the rest. The rename should be done across all of them at once, not file by file, so no mixed state is left behind.

This is a plain rename to CASES. The local Case struct keeps its name because it is a type, not a constant. The generated test names come from info.param.table and the index, not from the variable name, so the test IDs should not change. Compiling is the check. Nothing new needs testing, and the existing suite should instantiate the same cases.